An answer that reaches the host a little after its deadline has only been tested within the upload it belongs to. Nothing covers what happens when the host keeps going in the same process: the --wait loop retrying at once, a program retrying on the same adapter object, or a frame sent to a CAN id no drive answers. In those cases a stale late "OK" could be read as the answer to a later request, so a retry might report success without the whole image, or a dead id might look alive. This needs a test so it stays caught.

The existing sweep in this file, LateSweep, makes one answer arrive late and checks only that first upload. It never asks what the same Kestrix and Uploader objects do on their next request. That is the risky moment. A late answer still in the adapter's queue can be read as the reply to whatever the host sends next. The rest of the exchange is then out of step by one, and a refusal can pass for a later command's acknowledgement.

So I want a sweep at the library level that keeps one adapter object through two stages after the miss. First it sends a generic FD CAN frame to an id with no drive behind it. Then it runs up to three retries of uploader.perform(kDrive, true), like the --wait loop. I want the frame to the absent id before the retries because it is the harshest test. Its only possible "answer" is the stale one, so if answer[0] comes back 'O', a late reply was taken for another request's. I count those as falseAnswers.

For the retries to mean something, the drive must fail in a predictable way after the miss. So I add a second fault on every run: the last page's write is dropped once (DriveSilent on BootStep::Write for page kPages - 1). I still need to check that a silent fault of this kind fires only once. If the stale answer were misread, a retry would get out of step right where that write is lost. The rule I check after every run, first or retry, is that reported success requires imageComplete. At the end, the drive must hold the whole, verified image, which is what the retries are there to achieve.

I pick the late exchanges from the known layout of an upload. Exchanges 1 to 3 are the reset request, the init try and the page program. Each page starts at 4 + page * 33 and has frames 0, 17 and 31 plus its write at offset 32. The boot is kUploadExchanges. The lateness is 5 + k*13 % 36 ms, so it lands between 5 and 40 ms past hostTimeoutMs(k), spread across k without using a random source. Latency runs from 2 to 8 ms, seeded by k, so each case can be repeated. I restrict the late fault with .to(kDrive). Once the first upload is over, the k-th generic frame might be the ping to the absent drive, which has its own timeout, and I do not want the fault to land there.

There are edge cases. perform may throw const char* when the link fails; inside a run I treat that as "not done". An exception that escapes the whole block counts as linkLost, and that is not a problem in itself. Whether a lost link still leaves an image on the drive is checked afterwards anyway. Quiet keeps the output from a few dozen uploads off the console. One summary line gives the counts, and the test asserts that the list of problems is empty, so a failure names the exchange and the stage.

This goes with work elsewhere in the project: putting the line back in step after a miss, before the next request. The tool-level tests get a matching retry matrix. They are also relaxed where only timing decides between status 0 and 255, while still holding that success must come with the whole image. The adapter-failure row now expects the link to be lost when two probes get no answer. This test pins down the library side of that same promise.